A reminder sound can be cut off halfway because the machine goes to sleep while it is still playing. The desktop's idle suspend takes no account of our playback, so a long or endless alarm may never be heard. The machine should stay awake for as long as a reminder sound is actually playing. It should be free to sleep again as soon as the sound ends, is stopped, or fails to start. A sound that replaces another should keep the machine awake without any gap. Closing the program must not leave the machine unable to sleep.

Right now the SDL player opens the mixer lazily, keeps a single music stream, and in Play halts whatever is playing before starting the new file. StopAll and the destructor halt the music and free it under mutex_. Nothing tells the system that playback is in progress, so logind's idle suspend can interrupt a reminder. Other parts of the program are getting a SleepInhibitor, a logind-backed one passed in from main. The plan is to give the player that pointer through its constructor and take a SleepHold while music plays.

Taking the hold is the easy half. Dropping it at the right moment is harder, because a non-repeating sound ends on its own inside the mixer. SDL_mixer reports that through Mix_HookMusicFinished. The hook is a bare C function pointer with no user data, so I need a file-scope atomic pointer to the one player and register it in EnsureOpen. I could poll Playing() on a timer instead, but that would add a thread or a Qt dependency to this class, and it would release the hold late. The callback runs on the mixer's thread, so exceptions must not escape it; I wrap the release in a catch-all.

Replacing a sound is its own case. Mix_HaltMusic also fires the finished hook, so a new alarm would drop the hold that the previous one took and then have to ask for it again. I set a replacing_ flag around that halt so the hook ignores it, and the existing hold carries over to the new sound. If Mix_PlayMusic then fails, I reset current_ and drop the hold, since nothing is playing anymore.

KeepAwake runs after a successful Play and has a race to handle. Asking logind for an inhibitor may block, so I must not hold any lock while doing it. Meanwhile a short sound could finish and its hook could run before the hold exists, which would leak a hold with no ending left to release it. I keep a separate holdMutex_ with an endings_ counter that DropHold increments every time. KeepAwake reads the counter first, requests the hold, and checks Playing(). It stores the hold only if the counter has not moved, music is still playing, and no other hold was stored meanwhile. Otherwise the local shared_ptr goes out of scope and takes the hold with it. DropHold swaps the hold out under the lock and calls Release outside it.

Teardown needs care in two places. The destructor clears the global pointer first, using compare_exchange so it only clears a pointer that is its own. Mix_HaltMusic is documented here as waiting for a hook already running, so after that no callback can touch this object. StopAll and the destructor both call DropHold after leaving mutex_. In main, the sleep inhibitor must be declared before the player so it outlives it.

Testing this directly needs real audio, which is awkward. Through a fake inhibitor I would want to pin these down: a hold is taken once per play, a replacing sound takes no second hold, StopAll and a failed play release it, and a sound that ends before KeepAwake stores its hold leaves nothing held. The action-runner tests cover the shutdown-countdown hold separately.